When radkym-host runs with no --db and no --seed, the in-memory configuration database starts empty, so example components find none of the records they read. A fresh in-memory run should begin as the example configuration, and the usage text should say so.

Right now PrepareHost calls jixhostLoadSeed only when options.seedPath is set. Without --db the database lives only in memory, so leaving out --seed gives an empty store. Every example component that reads its records then fails, even though nothing about the invocation is wrong. The usage text says only that the database is in memory unless --db names a file, which hides that it starts empty.

I plan to pick the seed path in PrepareHost itself. An explicit --seed still wins. If there is no seed and no database path, I fall back to RADKYM_DEFAULT_SEED, which probably needs defining next to RADKYM_DEFAULT_CONFIG in the build. I don't seed when --db is given, because a file-backed database already has its contents and reseeding could overwrite them. A failed default seed reports the same "cannot seed the database" error and returns false. The usage string should state the new default. Tests should check three cases: a bare get returns example records, an explicit --seed replaces the default, and --db alone is not seeded.